When a cue sheet names a file that no conversion reads, such as a WAVE track, the `--hash-only` output gives that file the checksums of nothing instead of the checksums of its actual bytes. Every file the sheet names should get a hash line with its real size, CRC, MD5 and SHA-1, so that the output can be trusted for matching against DATs.

The hash lines probably get their checksums as a side effect of the conversion pass, with each file's bytes hashed as they are read. A WAVE file named by the sheet is never read by any conversion, so its line ends up with an empty digest, meaning zero size and the hashes of no bytes. The cleaner fix is to hash every file the sheet names on its own and not tie the digests to which files a conversion happens to read. The other choice, forcing a read of unread files inside the conversion path, would mix two concerns. Files that are read should keep the same checksums as before, and a file should not be hashed twice or counted twice. I still need to check where the hash lines are built and how per-file digests are stored.

The test should pin down exactly one line for song.wav, with size 60 and the known CRC, MD5 and SHA-1 of its bytes, and the run should exit with 0. It pairs a BINARY data track with the WAVE file in one sheet, so the case where some files are read and some are not is covered.